Today a record file can only be read by opening it through its database name. A check tool that walks the sandbox for damaged .ORB files cannot open one by its path. It also cannot learn how many records the file's header claims, because the count is trimmed to what the file can hold. That count is wanted so a report can name the damage exactly.

RecordScan::Open builds the path from the folder and the name, then opens the file and reads its header in one body. It reads the 4-byte count, swaps it, clamps a negative count to zero, and caps it at room, which is (fileSize_ - 4) / kRecordMinimum. Past that cap it sets damaged_. The bounded value is all that survives, so a caller only ever sees the capped count. I'll move everything from _lopen onward into a public OpenFile(path) that returns whether the open succeeded. Open keeps its contract: it calls OpenFile, ignores the result and still returns kNoErr for a missing file.

The raw count goes into a new claimed_ field, set at the same point count_ is. Accessors ClaimedCount and FileSize go in the header next to Count. A negative or oversized header then stays visible in claimed_ while count_ is bounded. A test should pin down that OpenFile returns false for a missing path. For a truncated file it should check that Damaged is set and that ClaimedCount differs from Count.